The editor session's public surface is uneven. Callers read the state's `block` and `selected_slot` as bare fields. The working glyph is reached through two near-identical getters, one for narrow and one for wide. Undo and redo availability and their captions sit on the session itself. Tests and the window should reach all of these in one consistent way.

Today this language-switch test reads `editor.state().block` and `editor.state().selected_slot` directly as fields. It checks the working glyph through `working_wide()`. Other tests do the same with `working_narrow()`, and they ask the session for `CanUndo`, `CanRedo`, `UndoCaption` and `RedoCaption`. I am making the editor state expose block and selected slot only through accessors. I am also folding the two working-glyph getters into one `working(GlyphForm)` call. Keeping separate narrow and wide methods would mean every new form-dependent query grows a twin. Undo availability will come from `history()`, and the captions from what the view's controls already carry.

This test must keep its meaning under the new names. Block 6, slot 9 and bold stay set across the English1 → N8 → English1 switches. The wide working glyph still equals the font's wide glyph at slot {6, 9}. Every other caller of the old fields and getters needs the same update. I should probably also check whether `Glyph` compares equal to the font's wide glyph the way `WideGlyph` did.